The "Fejl ved læsning " caption for the failed-load message box is written out separately in two window sources. If it is changed in one place, the windows drift apart. Everything that loads files should name one shared caption, next to the other read and save messages. What the user sees stays the same.

Right now TForm2 and TForm1 each keep their own file-local QString ReadErrorCaption holding "Fejl ved læsning ". They pass it to ShowMessage when LoadStartupFile, the task loading or LoadExtraTasks fails. The messages themselves, such as ReadErrorMessage and DiskFullMessage, already live as std::string constants in the KolvErkl namespace. So the caption belongs there too, declared extern in the header beside them with its text in a comment. I keep it as std::string rather than QString so it matches its neighbours. Each caller then converts it with QString::fromStdString, the same way TForm2 already converts result.Message.

While tidying shared helpers, I also move IsBlank from the grid header into the UI services header. It is useful for any text field, not only grid cells. The grid header then has to include the UI services header. The caption text must not change, trailing space included. A test can set MessageHook, make a load fail, and check that the caption comes through exactly as before.